Marked copies of a photo can still carry the camera's preview of the unmarked picture. The thumbnail and the maker-note preview entries that exiv2 understands are already dropped. A maker note exiv2 cannot decode, though, gets written into the copy as raw bytes, along with any preview the camera stored inside it. This happens with an unknown maker, or with a note not in its maker's usual form. No marked copy, JPEG or PNG, may contain that preview. Make, dates and the other readable metadata should stay.

Right now ExifForCopy erases the EXIF thumbnail and then walks the ExifData, dropping only the tags that IsMakersPreview recognises. That only works when exiv2 has decoded the maker note into entries in the maker's own groups. If it could not decode the note, the data holds Exif.Photo.MakerNote as an opaque block, plus the bookkeeping exiv2 keeps in the "MakerNote" group about where that block sat. On write, exiv2 puts the block back byte for byte, so a preview embedded in it reaches the copy. Nothing I can match by key will reach inside those bytes.

My fix is to decide first whether the note was decoded. The test for that is whether any tag belongs to a maker group (Exiv2::ExifTags::isMakerGroup) other than the plain "MakerNote" group. If none does, I drop Exif.Photo.MakerNote and the "MakerNote" group entries in the same loop that removes previews. I considered scanning the bytes for an embedded JPEG and cutting it out, but that guesses at formats I don't know. Dropping the whole undecodable note is the honest choice. When the note is decoded, I keep it, because exiv2 rebuilds it from its entries and the preview entries are already gone.

The header comment on ForCopy needs to mention the lost maker note. Tests should cover three fixtures, each with a known preview inside its note: an unknown maker, a Canon note that won't parse, and an Olympus note that decodes. For both jpg and png, each test should check that the preview bytes are absent and that Make and DateTimeOriginal survive. For the undecodable fixtures, the note's own header should be gone too. For Olympus, the Quality entry should remain and ThumbnailImage should not.